Today F12 screenshots from the window are written into whatever folder the program was started from. For an installed copy that is often the wrong place, or one that cannot be written to, and nothing tells the player where the picture went. Screenshots should go to a per-user folder and each one should be confirmed with its full path. The window test should also stop looking for the old window title.

This window end-to-end test finds the program by its window title, and that title now becomes "La Patente di Babbo Natale". So the xdotool search in start_program has to match that exact string, or the test never finds the window. The test then presses F12 and compares each live shot against a headless replay. Right now it reads the live files from window_run.work(), the folder the program is started from. That is the behaviour I want to get rid of, because the work folder is just wherever the user happened to launch from.

The screenshots should now land in the per-user data folder. The fixture sets XDG_DATA_HOME for every run, so I expect the pictures at data_home()/"quorvex"/"screenshots". For each shot the test should check three things: the old location stays empty, the live file is non-empty, and it is byte-identical to the replay's copy. The replay keeps writing its shots into its own work folder. The test should also check the confirmation message. I read window.err from the work folder and look for "screenshot saved: " followed by the full path of the first shot. That shows the message names the real destination and not just the file name.